When an embedded SVG path has a single-point subpath in the middle of its data, for example "M70 0 L70 0 Z", that empty subpath still comes through when the SVG is placed. It should be dropped just as a trailing one is, because a one-point subpath draws nothing and only clutters the resulting filled paths.

Right now the path reader only trims degenerate subpaths from the tail. Once a path's data is parsed, it pops subpaths off the back while the last one has fewer than two segments. That handles a lone trailing "M x y", but a one-point subpath between real ones survives and is passed to add(). The fix is to drop every subpath with fewer than two segments, wherever it sits, using std::erase_if on s.subpaths. This keeps the existing threshold and the order of the surviving subpaths, and it covers the trailing case too. I'll add a short comment saying why such subpaths go.

For the test, I'll extend the path in EmbeddedSvgBecomesAGroupOfFilledPaths by inserting "M70 0 L70 0 Z" between the curve and the triangle. The placed group should still produce only the two real subpaths, with the same geometry as before. The assertions that count subpaths or check bounds probably need a look to confirm they still hold. The far-off point at x=70 would enlarge the bounds if it leaked through, so a bounds check would catch it.